The static path registries on DataLoader are destroyed at process exit, while the meshes and materials they point to are deliberately never freed. The registries should also stay alive until the very end of the process, so nothing that runs late during teardown finds them already gone.

Right now meshRegistry and materialRegistry are ordinary static std::map members. They are defined at namespace scope in the implementation file, so their destructors run during static destruction. Everything they refer to, the Mesh objects and the Material vectors, is leaked on purpose and lives until exit. The maps are the only thing that gets torn down. Any code that touches them during shutdown, such as another static's destructor or an atexit handler, probably meets a destroyed map. That is undefined behaviour, and the result depends on destruction order across translation units.

I turn both members into references bound to heap maps created with new and never deleted. This keeps every use site unchanged, because the references behave like maps. A function-local static accessor would also fix initialization order, but it would still be destroyed at exit and would change every caller. A test should check that lookups still work and that the maps survive static destruction.